Right after planning the route, the program builds the per-node kind string more than once: once for the check report, and again for the SVG map and for the GeoJSON output. This wastes work. It also leaves room for the outputs to disagree if that computation is ever costly or changes in between. Compute it once and have every consumer use the same value.

Right now, after planRoute(), main calls nodeKinds() in three places. It calls it in the check branch, which passes the result to printCheckReport and then returns. When svg_flag is 1, it calls it again to feed writeSvgMap(name, nodeKinds().c_str()). When geojson_flag is 1, it calls it once more for writeGeoJson. Each call builds a fresh string. The SVG and GeoJSON calls pass a c_str() taken from a temporary, which only stays valid until the end of that full expression. That works only if the callees don't hold on to the pointer, and I'd still want to confirm they don't.

I'll store the result once in a const std::string right after planRoute(), before the check_flag branch, so all three paths share it. The SVG and GeoJSON writers will then take kinds.c_str(). That pointer stays valid for the rest of main, so it outlives both calls and the fclose that follows. Calling it before the branch costs the check path nothing extra, since it already needed the value. This assumes nodeKinds() depends only on state that's final after planRoute(), which seems likely, but the writeSurLine and write_csvFwd calls in between need a look to be sure they don't change anything it reads. A test should check that the check report, the SVG and the GeoJSON all get identical kind data.